The upkeep benchmarks measure how long a start takes when the indexes need work. Nothing measures the case where another tool has changed the kept book figures so they no longer match the books. A start then has to count them again. On a library of a million books we don't know how long that takes. We also don't know whether the progress callback stays responsive, meaning no more than 300 ms between ticks. That case should be timed, with the bare recount alongside it for comparison. It should also be possible to put the benchmark's copy in any folder we choose.

Right now the benchmark file times a few things: the start's checks warm and cold, a start whose title index is rebuilt, the window after 50,000 books are written from outside, and saves. All of them work on a copy of the big library. That copy lives under /tmp/library-bench-upkeep-<size>, or in an `upkeep` subfolder of LIBRARY_BENCH_FOLDER. Nothing exercises the path where `schemastore::ensureSchema` finds [书籍统计] disagreeing with [书籍资料] and recounts. That recount happens while the librarian waits, so it deserves its own figure. It also deserves a gap target, like the title-index start has.

For the new benchmark I break the figures from outside, using the existing `tool` helper. I add one to [书籍数] with an update, just as another tool might. Then I open a fresh Connection and run a start. BM_StartWithEveryTitleNoted already has the timing code inline: open with openSqlite, then call ensureSchema with a progress lambda that tracks the longest gap between ticks. Copying that block again would be worse than pulling it out into a helper, `timedStart`. It returns the total time and the longest gap, and the last gap also covers the stretch from the final tick to the end. The old inline code did the same, by taking one more max after ensureSchema returned. Both benchmarks then call the helper. The order of evaluation in the return statement doesn't matter much, because both msSince calls read timers after the work is done.

After the start, I check that the copy really came out right. The check is whether `select [书籍数]=(select count(*) from [书籍资料]) from [书籍统计]` returns 1. If it doesn't, the benchmark skips with an error, though the start's time and longest gap have already been recorded in the figures. The floor is the recount on its own: `bookfiguresstore::build` on the same connection, using the kind columns from `systemtablestore::readParameters`. I still need to check that build rewrites the figures in place without needing an empty table first. I also need to check that readParameters gives the same kindColumns the start used, so the comparison is fair. Both headers need including.

The copy has to end up as it started after each run. The skew is applied at the top of each iteration. The start fixes it, and the floor's rebuild rewrites the same correct values. So the next repetition begins from correct figures and breaks them again. That holds only if build leaves the figures exactly as the start does, which is worth confirming. The benchmark uses the warm cache only; a cold variant can come later if the warm number looks worrying. It runs five repetitions with manual time, placed after the start checks.

Separately, someone may want the copy somewhere other than /tmp, such as on a different disk, without moving the whole benchmark folder. A LIBRARY_BENCH_UPKEEP variable takes priority in `folder()`. The header comment needs to describe both the new variable and the new figure.

The test itself is mostly the post-start check: the kept count must equal the real count, otherwise the run errors out. The gap figure, with its 300 ms target, is what shows whether the recount reports progress often enough. The figure's floor shows how much time the start adds beyond the counting itself.